Only failure texts (tracebacks and our own reason lines) reach the plugin's log today. Anything else a script writes to sys.stderr, such as warnings or its own diagnostics, never reaches the log. That makes a run hard to diagnose from the log alone. Everything Python writes to stderr during a run should land in the log exactly once, so failures must not appear twice. Also, when a script stops a request on purpose by raising qorv_python.RequestStopped, it should not produce a traceback. The stop is deliberate, and the caller, not the error printer, should explain it.

Right now `ReportPythonError` fetches the pending error, formats it and hands the text to the `FailureCopy` callback, which takes a `std::string`. It then prints through `PyErr_Display`. `PrintFailure` does the same for one reason line. Those are the only two paths into the log. Plain writes to sys.stderr bypass them entirely, while every exception, including a deliberate stop, is copied to the log and printed with its traceback.

I want the code that mirrors sys.stderr to be able to feed the log too, through a `CopyStderrText` entry point. The risk is doubling. `PyErr_Display` and `WriteToPythonStderr` write to the same sys.stderr whose text would now be copied, and the formatted failure has already gone to the log. So I keep a `reporting` counter, raised by a small RAII `Reporting` guard for exactly the span of those writes, and `CopyStderrText` drops text while the counter is non-zero. I use a counter rather than a flag so nested reporting can't clear it early. The guard goes after the `Copy` call, so the failure itself still reaches the log once. Because stderr writes arrive as raw buffers, I change the callback to `LogCopy`, which takes a pointer and a length, instead of building a `std::string` for every chunk.

For stopping, `SetStopException` lends the RequestStopped class. `ReportPythonError` checks it with `PyErr_GivenExceptionMatches`, so subclasses count too, and it does this before copying or printing. On a match it sets `stopSeen` and returns. The PyRefs still release the fetched objects, and the error is already cleared by the fetch. `TakeStopSeen` reads and resets the flag with `std::exchange`, so one stop is reported to one caller. The null-type early return stays ahead of all of this.

Beyond this file, the header needs the new declarations. Whoever calls `CopyFailuresTo` must adapt to the new signature. The sys.stderr wrapper has to call `CopyStderrText`, and that still needs a look. Module setup should set the stop class and clear it before the class goes away. Request callers should consult `TakeStopSeen` and print their own reason. Tests should pin down four things: a traceback appears in the log once, a plain stderr print reaches the log, RequestStopped and its subclasses print nothing, and `TakeStopSeen` returns true once and then false.